The double-argument math benchmarks (sin, cos, atan, tan, natural_log) are written as a function template that takes the math function as a template argument, and each registration passes that template inside the capture macro. This is awkward to maintain, and the reported benchmark names carry template syntax. I want the same five cases to register and run as before, with plain, readable names.

Right now `BM_double_function` is a template over a `double (*)(double)` non-type parameter. Each `BENCHMARK_CAPTURE` line instantiates it with something like `BM_double_function<zl::sin>` and passes only the input value. Because the macro stringizes its first argument to form the benchmark name, the names probably come out as `BM_double_function<zl::sin>/sin_large` and similar. Putting a template-id with angle brackets and `::` into a macro argument is also fragile: one more comma in a template argument would split the macro arguments. I'd rather drop the template altogether than try to tidy the names around it.

I'll make it an ordinary function, `run_double_function`, that takes the function pointer as a runtime argument next to `x`. The capture macro already forwards extra arguments, so each line passes `zl::sin`, `zl::cos` and so on along with the value. If any of these `zl` functions is overloaded, the `double (*)(double)` parameter type picks the right one. `DoNotOptimize(x)` stays, so the input is still opaque to the compiler. The call now goes through a pointer and may not be inlined the way the template version could be, which is a small change to what gets measured. To check it, I'd confirm that all five benchmarks still register under the new names and that their timings stay comparable.